String-table lookups in the game-run code still pass bare numbers to GetString, such as 28 for the game column names in the pick dialog info. These magic indices are hard to read and break quietly if the table is renumbered. Each call should name the table entry it means.

In PickCommand, the loop over the game columns (GC_TITLE through GC_COMMENTS) builds the dialog's info pairs. It fetches each column's caption with GetString(28, false, column). Other code already uses named indices like STR_INFO_LABELS and STR_PROFILE_KINDS, so the bare 28 stands out. Nothing says it is the game-column caption table, and a reordered string table would shift it without any compile error. I'll replace it with a named constant, STR_GAME_COLUMNS, defined next to the other STR_ values. The same cleanup applies to GetString(20, …) for the screenshot list header and GetString(18, …) for the yes/no values in the emulator info.

Behaviour must not change. Each new constant has to equal the number it replaces, so I need to check the definitions against the current string table. The column order in the loop stays the same. A test should show the pick dialog info still pairing each non-empty column with the same caption as before.